The live panel's web page cannot drive the flight recorder or the replay, and it cannot ask for plot data. A user watching a session wants to start and stop a recording and save it. They also want to replay what was just recorded, and to play, pause, seek and change the speed of a replay before leaving it. The page also needs the recent values of a handful of named variables, from the live session or from the replay, to draw a plot. Requests with bad arguments should be refused with a clear message, and the session must not change.

Today the live server's route function knows a fixed set of paths. It treats POSTs to /api/mouse, /api/set, /api/failure, /api/flight, /api/stick and /api/restart-modules as changes. It answers GETs such as /api/layout, /api/state, /api/frame and /api/hover. post_call turns each POST body into one alternative of the LiveCall variant. Anything else falls through, so the page has no way to reach the recorder that the panel now holds, and no way to ask for a variable's history. The LiveCall variant is gaining RecorderAction and SeriesQuery, and the panel's answer visitor already dispatches them to recorder() and series(). What is missing is the parsing, here, from HTTP into those values.

For the recorder I use one POST path, /api/recorder, with an "action" field, the same way /api/flight already reads "action". One endpoint per verb would work too, but nine actions would bloat the changes list and the routing. A small table of name-to-Kind pairs is easy to keep in step with the enum. Seek and speed carry a number, read from "time" and "speed" respectively. I reject a missing, non-numeric or non-finite value with std::invalid_argument, so NaN or infinity never reaches the player. The other kinds leave value at 0. An unknown action gets a message that lists every valid name. /api/recorder also has to join the changes set. A GET to it then falls into the non-GET handling, like the other state-changing paths.

The series request is a GET, /api/series?source=live|replay&names=a,b. A missing source means replay, and any other source value is an error. Names are split on commas. Each one must be non-empty, at most 64 characters, and made only of lower-case letters, digits and underscore. That keeps the query simple and rejects anything that could not be a variable name, before it gets to the lookup. I cap the count at kMaxSeriesNames, which is 16, and put the limit in the error text. An empty or absent names parameter gives an empty list. A trailing comma leaves nothing after it and ends the list, so it is accepted. Because the permitted alphabet has no characters that need percent-encoding, that is fine: an encoded name simply fails the check.

These parsers throw std::invalid_argument like the existing ones. The surrounding try in route probably turns that into a client error, but I should confirm which status it produces. The header defines kMaxSeriesNames and SeriesQuery, and the list of variant alternatives needs a careful look. It must end with ModuleRestart exactly once and must still compile. The source file also needs <algorithm> and <cmath> for std::all_of and std::isfinite, if they are not already included.

On the panel side, recorder() and series() do the actual work. The page's script needs buttons and a plot that call these endpoints. That belongs elsewhere.

Tests should pin down the following. Every action name maps to its kind. Seek reads "time" and speed reads "speed". A string, a missing value and a non-finite value are each refused. An unknown action is refused with the listing message. For series: a missing source means replay, source=live sets live, and a bad source is refused. A name with an upper-case letter, a dash, an empty segment or more than 64 characters is refused. Sixteen names pass and seventeen fail. An absent names parameter gives an empty list.